The tooltip box's file-local helpers and constants have very generic names (Inside, LoadSheet, StoreHolds, kCloseBox, kArrowLeft, kArrowRight, kSectionTips). Other parts of the project probably define helpers with the same names, so they can clash when several source files are compiled together, and a generic name doesn't tell a reader which feature owns it. These should get names that clearly belong to the tooltip, in line with the existing tooltip names such as kToolTipTabs and kToolTipKey. The tooltip must keep behaving exactly as it does now: same close box, same scroll arrows, same section tips, same picture loading.

The tooltip code keeps a handful of helpers and constants at file scope. kCloseBox is the rectangle 217, 6, 232, 19 relative to the box, and kArrowLeft and kArrowRight (200 and 211) bound the scroll arrow column. kSectionTips lists the ten tip ids that open on their topic list. Inside tests a point against a RECT with both ends included. StoreHolds lowercases the part of a picture name before the first dot and checks that the data store holds that record. LoadSheet uses it before building an rtzySprite with CreateFromBMP and kToolTipKey. None of these names says anything about the tooltip.

That matters because names like Inside, LoadSheet and kCloseBox are exactly what other dialogs or boxes in the project are likely to define for themselves. If translation units are ever merged, or these names reach a shared scope, the definitions clash and the build fails. Even without a clash, a reader searching for LoadSheet may land in the wrong file. The file already uses a tooltip prefix for kToolTipTabs, kToolTipKey and the ToolTipTab struct, so the odd ones out are the generic names.

I could wrap the helpers in a named namespace, or exclude this file from any combined build. A namespace changes the scope structure for only a few symbols and reads differently from the neighbouring tooltip-prefixed names. A build exclusion hides the problem and leaves the names vague. Renaming in place is the smallest change and matches the file's existing convention. So kCloseBox, kArrowLeft and kArrowRight become kToolTipCloseBox, kToolTipArrowLeft and kToolTipArrowRight. kSectionTips becomes kToolTipSections, and the three functions become InsideToolTipArea, ToolTipStoreHolds and LoadToolTipSheet.

Every use has to follow the rename. Create loads both sheets, Tooltip.bmp with 1 frame and Tooltiptext.bmp with 12. ShowTip searches the section list to choose kTabPage4 or kTabPage1. OnLButtonDown checks the close box, and LButtonDown tests the arrow column before looking at the vertical band from 146 to 154. LoadToolTipSheet also calls ToolTipStoreHolds internally. The values, the inclusive comparisons and the early returns all stay as they are. A leftover reference to an old name would only fail to compile, not change behaviour. Other files probably carry similarly generic helpers, and they still need a look, but that is outside this change.

The edge cases are the existing ones, and they must survive. The close box includes its edges, so clicks at x 217 and 232 or y 6 and 19 (relative to the box) still close it. Arrow clicks at bx 200 and 211 still count, while 199 and 212 are rejected. A missing picture record must still make Create return false, because ToolTipStoreHolds has to keep rejecting it before CreateFromBMP quietly produces a 1 by 1 sheet.

A test should pin the observable behaviour rather than the names. The file should build together with other sources that define their own Inside or LoadSheet. Clicking on the boundary pixels of the close box should hide the tooltip. Clicks just inside and just outside the arrow column should be accepted and rejected as before. ShowTip with an id from the section list, such as 0 or 47, should open the topic page, and an id not in the list should open the first page.